While the three-year chart is shown over the decision tree, the "add new decision" button is correctly disabled. The Ins key, however, does not respect this. Whether it reaches the tree view or the window's own shortcuts, it can still try to add a decision behind the chart: it may open the decision form, grow the tree, or pop up a message. Ins should do nothing in this state, whether or not a base and a template are already chosen, and the chart should stay in front.

In this state the tree is hidden under Chart1, and PrzyciskDodaniaNowejDecyzji is disabled, so the mouse path is already blocked. Ins reaches the same action by other routes, though. One is a QShortcut bound to Qt::Key_Insert; the lines suggest there is one for the tree item's key and one for the window's. The other is a plain key press delivered to TreeView1. Those handlers probably call the add-decision logic without checking what the button checks. Depending on whether a base node and an edit template are set, they either fail with a message or open the decision form and add a node the user cannot see. I would rather have every Ins entry point go through one guard that matches the button's enabled state, and not just disable one shortcut. Otherwise the key event on the tree view would still get through. The exact handler code still needs a look.

The test should stay in ThreeYearChartOverTheTree. It should run twice: once as is, and once after Bazowy1Click, WyborWezlaDoEdycji and odswiezOkna. Each time it fires every QShortcut whose key is Insert and also sends a KeyPress to TreeView1. Then it checks that Drzewo.Liczba() is still 3, that ui.messages is empty, and that oknoFormularzaDecyzji is not visible. Finally it checks that Chart1 is still shown, so the existing series checks that follow remain valid.